Several test files replay fuzz corpus folders, and each one repeats the same loop: walk the directory, read every file as binary into a byte vector, and feed it to a target. That copying is noisy and easy to let drift. The corpus replays should share one way of reading a folder's files, so each test says only what it checks.

Today the run-options corpus test builds a std::filesystem::directory_iterator over EMBERHALL_FUZZ_CORPUS "/options". It opens each entry with an ifstream in binary mode, copies it into a std::vector<uint8_t> through istreambuf_iterators, expects ParseRunOptionBytes to return true with the path streamed in, and counts the inputs with an int so it can require at least 8. The scale, display-record, sound and multi-corpus Replay tests repeat this loop with the folder, the target and the checks on its results changed. The test support library already has a ReadFile that returns a string, so I'll add a helper beside it that returns each file's path and bytes.

In this file I'll drop the filesystem include, pull in the support header, and reduce the test to a loop over the returned entries with the same expectation and the same path in the failure message. The count becomes the vector's size, so the bound compares against 8u. Counting inputs after reading them all, rather than while walking, is equivalent here. The fstream include probably still serves other tests in this file, so it stays. A missing corpus folder still throws from the directory iterator, now inside the helper.